After reaching a calculated position in the main window, the sketch drawn does not reliably match the sketch button that is pressed. This happens after Add Position, after changing the position selector, after clicking a position in the tree, and after opening a project, where the pressed button may not be the sketch the project was saved with. Add Position also leaves the keyboard focus somewhere other than the new position's name. Finally, Enter on the command buttons under the tree presses them, while everywhere else in the window Enter moves on. The window should show the pressed sketch every time, put the cursor in the new name, and treat Enter consistently.

Today Projektbefehle::AnzeigeModusSetzen only touches the model's sketch when it switches to input mode, where it sets sketch 4 and loads the mandrel data. For the overview it emits ModusGeaendert and leaves SkizzeAnzeige as it was. The only place that aligns it with the chosen result sketch is Berechnen, which calls SetSkizzeAnzeige(ErgebnisAnzeige()) after Rechnen. Any other route into a calculated position keeps whatever the model last held, and that can be the input sketch or another position's choice. On the window side, ModusAnwenden enables the four sketch actions tbAnsicht, tbDraufsicht, tbSchnitt and tbReihenAnsicht but never checks one. So after a project is opened, the pressed button can disagree with the model's ErgebnisAnzeige.

I want a single place to own the rule. The else branch in AnzeigeModusSetzen sets the result sketch for every non-input mode, so Berechnen no longer needs its own assignment. ModusAnwenden then checks the button at index ErgebnisAnzeige, in the order view, plan, section, row view. I'll put the actions in a std::array and clamp the index with std::min to the last element, so an out-of-range stored value can't index past it. This is better than patching each caller (add, selector, tree, open), because every one of them already passes through mode setting.

For Add Position, the connected lambda should focus editPosition_ after PositionHinzufuegen and select its text, so typing replaces the default name. For Enter, the EnterWeiter created in the constructor has to become the member enter_ and be created before NavigationAufbauen runs. The five buttons under the tree can then install it as an event filter, just as the header fields and the selector already do. BitBtnBerechnen_ already has setDefault(false). Space still presses a button, because the filter is meant for Enter only, and I should confirm that in EnterWeiter.

The test opens the slab example, presses the section button, and checks after Add Position, after setting the selector to 1, and after a tree click that the window is still in overview, SkizzeAnzeige is 2 and tbSchnitt is checked. It also checks that focus is in the position text. It then reopens the file, answering No to the save question, and expects the model's sketch to equal ErgebnisAnzeige with the matching button checked. Last, in input mode, Return on BitBtnBerechnen must leave the mode at amEingabe and move focus away from the button.